Command arguments arrive from the page and go straight into nlohmann's parser with no limit on nesting. The record readers copy values recursively, so a deeply nested argument could overflow the stack and crash the process. Parsing needs a bounded depth, and a repeated key should deterministically take its later value.

Today Args::from_json hands args_json to nlohmann's json::parse with exceptions off. If the result comes back discarded, it stores null. That parser puts no bound on nesting depth. The record readers, such as decode_open_request, profile_from_value and settings_patch_from_value, copy values recursively. So an argument nested thousands of levels deep reaches them and recurses without limit. I could post-check the depth after nlohmann parses, but the parse itself and any copy of the tree would already have paid for it. The project has its own reader with a depth bound, so I route through pelko::json::parse from util/json.h and ask it for DuplicateKeys::KeepLast.

On failure, whether from bad syntax or too much depth, the value falls back to null, as discarded input does now. I expect the accessors then report the usual missing or invalid argument errors. Probably each accessor's handling of a null value still needs a look. Tests should pin down a few things. Deeply nested input must decode without crashing. A duplicated key must yield its last value. Every accessor failure must carry the message prefix "invalid args `key` for command `name`: ". The new fuzz target exercises the first and last of these across all keys.